The script-name tests that run through the agent socket with the real package managers carry their own copy of the whole setup. That covers the model, controller, socket server, home folder, tool resolver with its PATH and environment, teardown, and a helper that sends a run request. The nested-script echo tests carry almost the same copy. The two have already drifted apart: one sets a short poll interval and turns off npm's update notifier, the other does not. All of these tests should share one fixture so they run under the same conditions and can't diverge again.

Right now ScriptNamesWithRealManagers derives from TestWithParam<PackageManager> and does everything itself. In its constructor it creates the home folder, builds an AppModel from a MemoryPreferencesStore and a ToolResolver, creates the AgentController, points it at the home folder, and starts an AgentSocketServer on a socket inside the temporary directory. It also writes the dashed-script package.json files and the decoy y.js files, then opens the project. Its destructor stops the server, force-kills the sessions and waits for them to end. Its run() helper builds an AgentRequest with a 60-second wait and awaits the answer for up to 90000 ms. NestedScriptEcho repeats nearly all of this, and the differences between the copies are accidental. Its controller polls every 20 ms and its resolver sets npm_config_update_notifier to false, while the script-name fixture has neither.

I'll move the shared part into AgentControllerTestSupport.h as RealManagersAgentTest, a ::testing::Test. It owns the members, construction and teardown, home(), socketPath() and resolver(), the last with the update notifier switched off. It also gets a runScript(folder, script, until, lines) helper in which until and lines are optional. That one helper serves both callers: the script-name tests need neither argument, and the nested echo tests pass an until string and a line count. I'll replace the nested echo tests' fixed 200 with a named constant in their own file. The header then needs support/TestPaths.h for kToolsBin, plus <optional> and <string>, and the per-file TestPaths includes go away.

Because the script-name fixture is parameterized, it has to inherit from both RealManagersAgentTest and ::testing::WithParamInterface<PackageManager>. It can't use TestWithParam, since that would bring in a second ::testing::Test base. Base constructors run before the derived constructor body, so when the fixture writes its files and calls model_->openProject, the model, controller and server already exist and home is already created. The fixture still has to create folder() itself. Its run() becomes a one-line forward to runScript(folder(), script). The includes it no longer uses directly (QFile, QTemporaryDir, the model, controller and resolver headers) can go, since the support header provides them.

There are edge cases to keep in mind. The destructor order stays the same: the base destructor resets the server and then waits for sessions to end. The members also go out of scope after that. After this change the script-name runs poll every 20 ms and pass npm_config_update_notifier=false, which is probably harmless and likely makes npm quieter and faster. The kFileNotScript decoy check is untouched, so the tests still catch a manager that runs y.js in place of the script. The second fixture for the real-input terminal tests also loses its shownRow and globalCell helpers in favour of shared free functions, which is the same kind of cleanup.

As for tests, the existing parameterized case EachManagerRunsTheScriptOfThatName and the nested echo cases are the check. They should still pass for npm, pnpm, Yarn and Bun, with the script-name cases getting the script's own output rather than the file's or the manager's own. The nested echo cases should still report a matched wait once the line is printed.